The gains report builds its tax-year and date columns by formatting a Qt string and converting it to Latin-1 bytes, row after row. Elsewhere in the ledger, dates are written by a separate formatter. Gains rows should write these columns straight into the output, in the same format the ledger uses.

For each disposal, appendGainsRow formats the tax year through taxYearText and the date through QDate::toString(Qt::ISODate). It then converts each QString to Latin-1 and appends the bytes. appendGainsSummaryRow handles the year the same way. That means temporary QStrings and QByteArrays on every row. It also means the gains CSV formats dates independently of the ledger CSV, which already has its own digit-by-digit date writer. If those two drifted apart, for example over years outside 0–9999, the files would disagree.

I'll make the ledger's date writer public as appendDealDate, and add appendTaxYear next to taxYearText. taxYearText will then be built on appendTaxYear, so there is still only one formatter for the year text. The matching code and the ledger store can use the QString wrapper, so every place that writes a date goes through one routine. Tests should check that "2024-25" comes out for 2024, that the 2099 → "2099-00" century wrap works, and that gains rows are byte-identical to what they were before.